On a busy machine, converters on the serial line are sometimes judged to have not answered, even though their answer did arrive. The conversion thread simply woke too late to read it. Each false timeout powers up every channel again, which is costly. Answers that arrive late only because of scheduling delay should count as received.

Today SerialLineTiming gives a converter's answer 150 ms of answerMargin beyond its pace and the guard. That margin was sized for a dribbling adapter's batches of three bytes at 16 ms each. It does not cover a conversion thread that wakes late under full load, which can be a few hundred ms behind. Bytes count as read only when that thread actually runs, so a late wakeup looks like a missing answer and costs every channel a power-up. I'll raise the default to 600 ms and rewrite the comment so it names the late-woken thread as the main reason. That also brings it in line with the 600 ms the tests already use for freshMargin.

The other route would be to time answers by when the bytes arrive. That is a bigger change to the read path, and a wider margin is enough here. The downside is that a converter that really is silent now takes longer to detect. The serial driver tests build their own timing and check timeout behaviour at short intervals, so they should set answerMargin to 150 ms explicitly. That keeps their expected timings and run time as they are. Any test of the late-wakeup case should check that an answer completed within the new margin is not treated as unanswered.